The memory-steadiness test, which runs 200 screenshot captures and saves and then checks that the resident set has grown no more than 10% since the 10th, fails or runs very slowly under AddressSanitizer or ThreadSanitizer. Under those tools the resident set grows on purpose and every step is much slower. The test should still run in sanitizer builds, where it can catch memory faults in the capture-and-save loop, but it should finish quickly and not report false leaks.

Right now TwoHundredCapturesAndSavesKeepMemorySteady presses refresh and save 200 times. It checks that the status reads "成功完成" after each capture, samples ResidentKiB() after the 10th round and again at the end, and expects atEnd * 10 <= afterTenth * 11. In an ASan or TSan build that comparison means nothing. The quarantine and shadow memory grow by design, so the resident set keeps rising with no real leak. At the same time each round costs far more, so 200 rounds is slow. I still want the loop in those builds because the sanitizers can find memory faults during capture and save, so dropping the test with a skip would throw that away.

My plan is to detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and set a constant for the iteration count: 30 under a sanitizer, 200 otherwise. Thirty is still past the 10th round, so afterTenth always gets sampled, and the ASSERT_GT(afterTenth, 0) check stays meaningful. The printed summary has to report the actual count rather than a hard-coded "200th". In sanitized builds the test returns before the growth check. Those macros are the GCC spelling. Clang reports sanitizers through __has_feature, so a Clang sanitizer build probably still runs the full check, which I should look at. The test's name still says two hundred, which is only true for normal builds.